Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, and the batch-program tests also duplicate the logic for launching the built program and quoting shell arguments. The copies are slightly different. We want one shared version each, so that fixes and behaviour stay consistent across every test.

In this test file, a local fileText in the anonymous namespace opens the path with std::ios::binary and reads it through istreambuf_iterator. The save test compares the GBK-decoded result against an exact string with CRLF line endings. The jg, xj and zw settings tests define the same function, and the zw copy goes through a stringstream instead. The zw and jg batch tests also each define kBatch, BatchRun, a quoting helper and a std::system wrapper. Keeping one shared helper in the test support folder, next to temp_folder.h, removes that drift.

Here I include support/file_bytes.h and bring in quvela::test::fileBytes with a using-declaration. This file does not use namespace quvela::test as a whole, unlike the jg and zw tests. The local writeText stays, because only reading is shared. The shared helper must still read in binary mode so CRLF bytes reach the comparison unchanged. Otherwise the exact-match assertion in SaveWritesTheModesKeysInOrderAndLeavesTheOtherMode would break. I should probably also check whether the fstream and iterator includes are still needed.